Several C++ sources in the desktop shell have drifted from the project's formatting style. Lines wrap at different widths than the configured column limit. Trailing comments don't line up. Include blocks are out of alphabetical order. There are stray blank lines. Running the formatter over these files produces noise, so a reviewer can't tell real edits from whitespace churn, and a formatting check would flag them. The sources, including the main window code, should match what the formatter produces. There should be no change in behaviour.

In the main window source, the code itself is fine, but it isn't in formatter form. The member comments on `overlay_`, `bar_` and `button_` in `ReloadNotice` don't share one column. `restorePage` is split over three lines even though its single statement fits on one line. The `NavigationPolicy` construction in `makeHandlers` breaks its arguments earlier than it needs to. The `StartedMainView` construction in `startMainView` wraps at a different point from the formatter's choice. The same kind of drift shows up in the tray icon, the shell settings, the web view request header, the page menus and the program entry point. Line breaks there suit a narrower limit than the configured one, and the include order has `base/Result.h` before `base/GObjectRef.h` and `shell/Shell.h` before `commands/...`.

I want to apply the project's formatter configuration as it stands, not hand-tune each spot. That way the result is reproducible and a later formatter run changes nothing. Re-wrapping by eye would probably drift again. Changing the configuration to match the existing code would reformat a far larger set of files. The reordered includes are a small risk if a header relies on an earlier include. `base/GObjectRef.h` and `base/Result.h` swap places, so each header should still compile on its own, and I still need to check that it does.

Nothing semantic moves. The same calls are made in the same order with the same arguments. Captures such as `downloads = saving->downloads` stay as they are. The lambda passed to `g_signal_connect_data` keeps its body. No test should need to change. The check that matters is that the build and the existing tests still pass, and that the format check reports no differences afterwards.